The demonstration template "Exemplu Livrari" stores its sample workbook and default folder as relative paths such as "Exemple/...". These paths don't resolve unless the program happens to run from its own folder. The template should find its files in the program folder, wherever that folder was installed or copied.

Today the template editor and the Excel import form take the stored path exactly as written. Frm_Structura_Fisiere::Form_Activate, Citeste_Coloane and CmdBrowse_Click all read Txt_ExcelFile's text straight. Frm_Preluare_Excel::Combo_NumeMacheta_Validate puts the stored folder into Txt_ExcelFile, or the home folder when the template has none. A relative value is therefore resolved against the current working directory, which is not the program folder. I don't want to rewrite the stored rows as absolute paths, because the program folder can move. Instead I'll add one helper in Machete, Cale_Fisier_Macheta. It returns empty and absolute paths unchanged and prefixes Folder_Program() plus '/' to relative ones.

Every place that reads or proposes the template path needs to go through this helper. The import test should pin down several things. The demonstration sample must resolve to the environment root plus "/Exemple/Exemplu_Livrari.xlsx" and must exist. The resolved default folder plus the file name must equal that same path. An absolute path and an empty string must come back unchanged.